Several shape tests compare failure messages against exact source line numbers, such as "in file genswf/src/shapes/BasicShape.cpp at line 349" or the Shapes.cpp line 35 form. Any edit above the throwing statement breaks these tests even when behaviour has not changed. The tests should still check that the message text is right, that the failure was raised in the expected source file, and that it came from the expected operation (picture export, the Item lookup, background export). They should stop depending on the exact line number, so that ordinary edits to the shape sources no longer cause false failures.

Today the picture retry test builds an exact tail: the failed path, then " in file genswf/src/shapes/BasicShape.cpp at line 349". It checks that the message starts with "failed to save shape as " plus the scratch folder and ends with that tail. The shape list test compares the whole message against PptFailureText for Shapes.cpp line 35. Both break whenever code above those throw statements moves. The fix I don't want is to drop the file and line check entirely. That would lose the assurance that the failure comes from the intended place, for example Export in BasicShape.cpp and not some other throw with similar wording.

So I'll use a shared helper in a ThrowSite header. ParseThrowSite splits a failure into its lead text and its location. ThrowSiteMismatch returns an empty string when the message has the expected lead, was thrown from the given file, and the reported line sits inside the named function. It returns a readable explanation otherwise. Comparing against "" with EXPECT_EQ prints that explanation when the check fails. Mapping a line to a function name probably means reading the source file at test time, so I still need to check how the helper finds the source tree.

In the retry case the lead is not fixed, because it carries the last path that was tried. I'll parse first with ASSERT_TRUE so a malformed message stops the test. Then I'll check the folder prefix and that the lead ends with c.failedPath, converting with WideFromUtf8 because the lead is narrow UTF-8. Last, I'll pass site.lead back into ThrowSiteMismatch for the "Export" check. The Shapes case expects the lead "PPT Exception" from Item. The CShape metafile test gets the same treatment, keeping its existing "Faied" spelling exactly as the message is.